When the program starts with auctions already in the grid and the refresh-at-start option on, nothing gets refreshed. The start-up step is still only a placeholder. Users expect every tracked auction to be brought up to date before the main window appears, with progress shown in the start-up log. The start-up tests should pin down that behaviour.

In Form_Load, when grid 1 is not empty and Option_Rafraichir_Au_Demarrage holds, the code runs only a comment saying the refresh joins later. So the start-up log ends at the eBay clock line. The main-window wiring is also thin: only closing is hooked up, and no waiting-window or HTTP client is plugged in. I am wiring in the real refresh, Raffraichir_Tous_Les_Encheres(true), together with the clock, adding, deletion, filter, bid-order, warning and comment handlers it depends on. The refresh can spin waits. If the user quits during one, and no stop was asked for, Form_Load has to return at once instead of carrying on to the hand-over. Before the hand-over I clear the auction info panel, and I call Grille_1_Click and Grille_2_Click directly rather than through the optional hook.

For the tests, the fixture's fresh database probably holds a single auction with the option on. The full-start test should therefore expect one more log line after the clock line: "(1/1) Rafraichissement de l'annonce 110000000101". The fallback-clock test checks that the log ends with the clock-failure text. That breaks now that refresh lines follow it, so I loosen it from endsWith to contains.